The step-by-step archive rebuild has a clumsy, partly misleading interface. Adding a block only returns true or false, and callers must ask a separate accessor why it failed. Finish accepts a progress callback, but by then every block has already been copied, so it just counts to the total in one burst and can even be "cancelled" when there is nothing left to stop. Each add should report its own error, and every add after a failure should report that same error. Adding to a finished rebuild should be refused. Finish should no longer pretend to report progress.

Today `StagedRebuild::AddFromFile` and `AddStored` return a `[[nodiscard]] bool`, and the reason for a failure lives in the `error()` accessor. `CanAdd` is a const check: it refuses if the rebuild has failed, was not created, or already holds `table.count()` blocks. It sets no error, so refusing an add on a full rebuild leaves `error()` holding whatever it held before. `Finish` takes a `ProgressCallback` first. After checking that every block is in, it loops from 1 to `count` and calls `ReportProgress`. If the callback says stop, it fails with `RebuildFailure::Cancelled` and the message "the rebuild was stopped". The blocks were copied during the adds, so this loop reports progress that has already happened, and the cancel point sits where cancelling saves nothing.

I want the adds to return `Result<void, RebuildError>`, the same shape `Finish` already uses. Then the error travels with the call and the `error()` accessor can go. `CanAdd` becomes non-const. When the rebuild is full or was never created, it sets a `FileError` saying every block is already in. After a real failure it leaves the stored error alone, so a later add returns exactly the error that ended the rebuild. I also move the copy-or-old-block rule for `AddStored` into `State`, which keeps both public adds as the same two-line pattern. I considered keeping the progress loop in `Finish` and only fixing the counts, but any progress from there is fake. The one honest report left is "done". The save path reaches `staged->Finish` in `SaveArchiveFiles` and now passes only `record` and `&held`. After a successful staged rebuild it reports `block_count` of `block_count` once. The `RebuildArchive` path keeps its own progress argument.

There are a few edge cases. After a successful `Finish`, `added` equals the count and `failed` is presumably still false, so a further add must now fail with the "already in" error instead of a bare false. When a block is missing, `Finish` calls `Stop` with the "only N of M" message, and a later `AddStored` has to return that same message rather than an "already in" one. A rebuild whose `Begin` failed probably never gets an object at all, but the `!created` branch still covers it. Dropping the rebuild half-way must still leave the archive untouched and remove the new file.

Besides the header and the implementation, every caller that tested the bool or read `error()` needs a look, starting with the save code. Includes also move from `format/` to `base/` for `Bytes`, `Utf8Path`, `Progress` and `Result`. I also need to check whether `RebuildFailure::Cancelled` still has users outside the staged path before touching it.

The test should call `.ok()` on each add. It should check that the finished archive equals what `RebuildArchive` writes, and that an add after a successful `Finish` fails. The "stopped" case goes, since `Finish` can no longer be cancelled. For the missing block, the test should assert that `Finish` fails and that a following `AddStored` fails with an identical `detail`. The dropped case stays as it is.